Save states do not capture HLE import bindings or HLE table rows, so a saved session cannot restore which imported NIDs were bound to which HLE functions. These records need to go into save states. On load, each import should bind again by its NID rather than trust a stored row index.

HleRow and ImportEntry are plain structs that already default operator==. They have no serialization hook, so the save-state archive cannot write them. I'm adding a templated fields(Ar&, T&) overload for each, following the archive-callable pattern. I assume that pattern is what the serializer expects elsewhere, but I still need to confirm the exact convention. HleRow just writes its module and row. For ImportEntry I write library, nid and row, in that order. I don't make row the source of truth, because row indices depend on table layout that may change between builds. The NID is the stable key, and the comment says so.

The restore path that re-resolves the row from library and NID probably lives in the loader or the hle namespace code. It needs to ignore the stored row, or only use it as a hint. A test should round-trip both structs through the archive and check equality. It should also check that an ImportEntry carrying a stale row is rebound by its NID after restore.